Two gaps in pattern sets need closing. The save panel accepts names the program keeps for its own files, such as "temple", "drawing3", "Left" or "example1", when the drawing panels refuse them. Saving under such a name should show "Error: bad file name." and write nothing. Second, loading a set can fail to replace a pattern file and say nothing. The other patterns should still load, the failed file should keep its old content, and the user should see the error once.

Today `patternsetkey` checks only `isSetName(name)` before it calls the job. A save can therefore go ahead under a name the drawing panels would turn away. The set's own extension means it would not overwrite the program's file, but the panels should still agree. I will refuse reserved names for `savepatternset` only, using the existing `isReservedName`, and report it through the panel's usual failure message. Loading stays as it is, because reading a set under such a name does no harm. The test saves each of "temple", "drawing3", "Left" and "example1". It expects exactly one new message, "Error: bad file name.", and no `.pat` file.

In `loadpatternset` the result of `writePatternFile` is dropped, so a pattern file that cannot be written fails silently. I will collect the results across the loop and keep the loop going after a failure, so the later patterns still load. After closing the files I will show the message once. I put the write call before `&& written` so that a failed write does not skip the ones after it. The function still returns true, so the caller's failure path does not add a second message. To test it, I replace Right.pt with a directory and load a complete set. I expect one message, Left.pt and down.pt rewritten with "3\r\n9999,88\r\n", and Right.pt still a directory.